The Generate window has no way to see what a generation run would produce before committing to it. Today the only option is to generate for real, which changes the language pack and puts an undo step on the stack. Users want a preview of the chosen range, drawn by a renderer run of its own. It should show which glyphs would be cut and which the renderer fails to draw, plus a short summary, and it should store nothing.

Today generation has one path, from the range the user picks through the renderer into the language pack. It marks the pack modified and records an undo step. To preview, I want a dry run on the same path: take the options from generateOptions() and the glyph list from glyphsOf(), render each glyph in its own renderer run, and return a value object instead of writing. That object holds the glyph list, the drawn Symbols for each glyph, failed and cut queries, and a summary string such as "3 glyphs, 0 cut, 1 not drawn". I am not building a separate renderer path, because the preview has to match what a real run produces. I am also not making it a real generate plus an automatic undo, because that would still set the modified flag and risk side effects. The storing step has to be split away from the rendering step so that Preview can share the rendering.

The test has to show that nothing is stored. Every glyph stays as kept, LangModified() is false, canUndoLangpack is false, and no prompts appear, since a preview should not ask about overwriting. It should also cover a renderer failure partway through the range, with the script exiting 3 on code 66. That failure must be recorded per glyph and must not stop the run. Finally, with fit turned off, the drawn data has to reach the preview unchanged, with the right width and ink in place.